When a user writes a contract summary or an exported table as CSV and opens the file in a spreadsheet, the Thai text comes out as garbage. The spreadsheet reads the file in the desktop's code page, not as UTF-8. CSV files meant for a spreadsheet should open with the Thai intact.

A spreadsheet treats a CSV file as UTF-8 only when the file starts with the UTF-8 byte-order mark. Without it, the spreadsheet falls back to the desktop's code page, and our Thai text turns to garbage. So the files need those three bytes at the front. I put the mark and a check in the shared cli helpers beside `out`, so every command uses the same bytes.

The mark must not go everywhere. On a terminal, or through a pipe into another tool, it would show up as stray bytes. So `outputIsAFile` uses `fstat` on `STDOUT_FILENO` and returns true only when `S_ISREG` says stdout is a regular file. The contract command prints the mark only when `o->csv` is set and stdout is a file. The export command writes straight to a named file, so it always prepends the mark to the bytes it passes to `replaceFile`. A test should check that a CSV redirected to a file starts with the mark and that piped output does not.